The editor's Edit menu has Undo but no Redo. A step taken back by mistake cannot be brought back, so the user has to repeat the edit by hand. Redo should work like Undo: it is enabled only when there is something to redo, and it shows the rows it changed. A second gap is in the Find dialog. When a search carries on from the other end of the ladder, nothing tells the user. The window's status bar should say so after each search, and the note should clear when there is nothing to report.

EditCommands wires each Cmd to an action and an enabled-check with add(). It already does this for Cmd::EditUndo through mEditor.Undo() and CanUndo(). The editor is getting Redo() and CanRedo() beside those, so wiring Cmd::EditRedo takes one more add() with the same shape. That keeps the menu state handled the way every other command is. Whether Cmd::EditRedo already exists in the command enum and the menu, or needs adding there, still needs a look.

For the search note, ShowRefusal already puts a reason in the main window's status bar for 5000 ms. It converts the string_view itself. I'd rather not copy that code. Instead I pull it into a private showNote(const QString&) that ShowRefusal calls. FindDialog's searched signal is changing to carry a QString note, so onFind's lambda takes that note, flushes the editor as before, and passes the note on. The note can be empty when a search simply found the next match in place. In that case the old wrap message shouldn't hang around for up to five seconds, so an empty note calls clearMessage() rather than showing an empty message. ShowRefusal presumably never passes an empty reason, so its behaviour doesn't change. Both paths still do nothing when the view's window isn't a QMainWindow.

Tests should pin down four things. Redo is disabled until something has been undone. Undoing everything and redoing it gives back the same ladder bytes. A search that wraps leaves a note in the status bar. The next search that doesn't wrap clears that note.